Today the record of where an opened file lives (whether a link led there, its own name, its full path) is declared inside the general file-layer header. Code that needs only that record has to pull in all of the file layer. It should get its own small header so those callers can include just that. Existing users of the file layer should still see the record as before.

Right now FileLocation is declared in the middle of the file-layer header, between OpenFilesAllowed and the function that swaps a path's last name for its folder entry's name. The struct holds three things: reachedThroughLink, ownPath and fullPath. Elsewhere the project is being split up. Folder queries are moving under Folder::, ConversionResult is taking a SkipReason from run/LeaveAlone.h, and EInOutError is gaining an OriginalWhereabouts record. Code like that probably wants the location record without the whole file layer. So I am moving the struct, along with its comments, into platform/FileLocation.h.

I could forward-declare the struct instead. That doesn't work for callers that hold one by value or read its members, so a real header is needed. The file-layer header will include the new header itself. That keeps every existing user compiling without edits. The new header needs base/NativeString.h, because ownPath and fullPath are NativeStrings. The main thing to check is the build: the new header compiles on its own, and nothing ends up defining FileLocation twice. Behaviour does not change.